When the parts use pictures past the first 63, the software raster reads the texels of every picture the user has, even ones no part shows. It also never lets go of a picture once read. A user can have hundreds of pictures, so this memory keeps growing. The raster should hold only the pictures of the parts it actually draws, and read a picture again when it is shown again.

Today `DrawPartRun` loops over the picture table and calls `raster->UsePicture` for each picture that NEXT's bits name. When bit 63 of `next->pictures` is set, `known` is false and every picture is read, whether or not a part shows it. `UsePicture` only grows `pictures` and refreshes entries, so texels stay held for the life of the raster. Keeping the loop here and adding a "forget" call is not enough. This caller cannot tell which pictures past 62 the parts really use without scanning them, but the raster sees the parts in `Draw`.

So I hand the whole table and the shown mask to the raster in one `UsePictures` call. It reads the pictures below 63 whose bit is set and forgets those whose bit is clear. When bit 63 is clear, it forgets everything from 63 up. Pictures past 62 are read lazily as a `Draw` shows them and marked `drawn`. A `Clear` forgets those that no `Draw` since the previous `Clear` showed. The raster's `Draw` and `Clear` still need that logic, and a `PicturesHeld` count lets a test check it. The test should pin down that the held count follows the bits, that pictures past 62 are read only when drawn and let go after an idle Clear, and that a forgotten picture is read again and draws correctly.